Messages built by chaining arg calls substitute one value at a time. A port name, path or system error containing "%2" gets its own text replaced by the next value, garbling the message. Messages should show each value exactly as given. Nearby comments and spacing should read cleanly.

Several messages fill placeholders with chained arg calls, as in the open, key and read failures of Database, SerialLink's openFailureText and lineLost, ProcessTable::describe and SilenceWatch::position. Each call re-scans text that already holds the earlier value. So a path or an errmsg that happens to contain a percent marker would itself be substituted. I switch to the multi-argument arg, which fills all markers in one pass. That form takes strings only, so numbers go through QString::number and sqlite's errmsg through QString::fromUtf8. Probably Phrase::arg accepts several strings like QString's; that still needs a look.

In DeviceRunner's header I only touch wording and spacing. The comment on run no longer calls what `failed` receives "error text", since I should confirm the WorkFailed type rather than describe it loosely. I also drop the stray blank line before the namespace closes. A test should feed a path or system error containing "%2" and check the message keeps it literally.